Each run of the pack fuzzer leaves a fresh /tmp/pack-fuzz-* directory behind. Inside it are the archive file and an ERROR.txt symlink. Over many runs and CI jobs these pile up in /tmp. The fuzzer should clean up its own scratch directory when the process exits normally.

LLVMFuzzerInitialize makes a unique directory with mkdtemp and chdirs into it. It then symlinks ERROR.txt to /dev/null and keeps only archive_path, built as the directory plus "/fuzz.dat". Nothing ever deletes these. Since only the archive path is stored, the directory name itself is lost and can't be removed later. I'll keep the directory in its own namespace-level string and build archive_path from it. I'll also register a cleanup with std::atexit, which needs <cstdlib>.

The cleanup unlinks the archive, unlinks ERROR.txt (this removes the symlink, not /dev/null), and then rmdirs the directory. rmdir only succeeds if the directory is empty. So if the code under test writes other files there, the directory will stay. That is acceptable, and probably worth checking against what the fuzz target produces. The archive unlink can fail quietly if fuzz.dat was never written. atexit runs only on a normal exit, so a crash or abort still leaves the directory, which is also useful for triage. A quick check is that /tmp/pack-fuzz-* is gone after a short -runs= invocation.